Today `velmora-tone --play` plays nothing unless a real backend exists. The default output is the same silent simulated one as `VELMORA_SOUND_OUTPUT=simulated`, so the command appears to succeed while nothing is heard. By default it should play through the desktop's PulseAudio server, which is found through `PULSE_SERVER` or the client configuration. When no server is reachable, the tool should say so and exit with an error rather than silently playing nothing. `VELMORA_SOUND_OUTPUT=simulated` should keep selecting the silent output.

Right now `CreatePlaybackOutput` returns a `SimulatedSoundOutput` on both branches. The non-simulated path is just a placeholder comment saying the PulseAudio backend is not in place yet. `PulseSoundOutput` exists, but it only borrows a `PulseContext` by reference, and the factory hands back a single `std::unique_ptr<SoundOutput>`. So I need something that owns both objects and keeps the context alive as long as the output. I'll write a small private `PulsePlayback` class in an anonymous namespace. It holds a `PulseContext` built with an empty server string and the client name "velmora-tone", plus a `PulseSoundOutput` on that context, and forwards `PlaySound`, `GetDevCaps`, `GetVolume`, `SetVolume` and `IsAvailable`. The member order matters: the context is declared first, so it outlives the output during destruction. Wrapping the pair is simpler than changing the factory's signature or making `PulseSoundOutput` own its context. I'm also assuming an empty server string means "use the default server", which I should confirm in `PulseContext`.

Because the tool now talks to a real server, a hung server must not freeze it. When a stream stays in CREATING, a disconnect wait times out, or an operation times out, the connection should be abandoned and retried after a pause. The context side gains `Abandon()` for this, and the retry pause drops to 1000ms. Tests should check three things. First, a spawned `velmora-tone --play` is captured at the requested frequency on the requested channel. Second, pointing `PULSE_SERVER` at a nonexistent socket makes it exit with code 1. Third, a frozen daemon makes calls fail quickly, and playback resumes once the daemon thaws.